The world-canvas helper is a small class: a constructor, accessors for the canvas and window, and wrapper methods that map world coordinates to pixels. Callers can map points and draw circles through it, but there is no way to draw an ellipse between two world corners without pulling out the canvas and mapping each corner by hand. The surface width and height are also hidden. I want drawing code to work directly in world units for ellipses too, with every mapping input readable. This should keep the existing circle boxes, and the tests that check them on bare images, exactly as they are.

Today TWorldCanvas stores a canvas reference, a TWorldWindow and a width and height in private members. It exposes Canvas() and Window() as accessors and offers PixelX/PixelY, which pass an extended-precision value to WorldToPixelX/WorldToPixelY. CircleBox and CircleOutline are built on top of that. Nothing here holds an invariant, so the constructor and accessors only add ceremony. The missing piece is ellipse drawing in world units: a caller who wants one has to reach into the canvas and map each corner itself.

I am turning the type into an aggregate with public Canvas, Window, Width and Height fields. The field order matches the old constructor's argument order, so each call site only swaps parentheses for braces, and world.Canvas() becomes world.Canvas. I am shortening the mapping methods to X and Y, keeping the extended-precision parameter. Keeping the class and adding width and height accessors would grow a wrapper that guards nothing. The new Ellipse takes the two corners as doubles, maps each corner on its own, and draws with the canvas's current pen and brush. Because its arguments are plain doubles, any sum the caller forms is already rounded. CircleBox, by contrast, keeps each edge as a single extended-precision expression with the radius inside it, and I am stating both behaviours in the comments. A reference member makes the aggregate non-assignable, which is fine for how it is used. Width and Height get zero defaults.

The implementation file still needs a look: it probably refers to window_, width_ and height_ and to PixelX/PixelY, and Ellipse has to be written there. Tests should confirm that the CircleBox values do not move, for example the clipped circle whose Y1 is 508. They should also show that Ellipse on a bare image paints the same pixels as a canvas ellipse drawn at the separately mapped corners.